Today the stream digests in a chunk pass decide how many threads to use from the stream count alone. One or two busy streams get a thread each. Larger counts are packed eight to a thread. The rule ignores the reads and writes that the same step does beside the hashing, and it ignores which MD5 version is running. Without vector lanes, packing streams saves nothing. When a step has no rows to move, packing leaves threads idle. The thread count for hashing should be whatever ends the whole step soonest.

PartsFor sends two or fewer busy streams to one thread each. For more, it divides by kStreamsPerPart (8) and rounds up. It then clamps the result between 1 and parts. The rule rests on one assumption: a lane round of up to eight streams costs about what a round of two does. That holds for vector kernels but not for the scalar one. The rule also never asks what else the step is doing. RunChunkPass runs the digest parts alongside pass.outputs row writes and, when there is more to read, pass.inputs reads. Those rows compete for the same threads.

I want PartsFor to model the step time, not apply a fixed ratio. I will add Md5StepCost(kernel, busy) next to the lanes ladder, giving each Round a measured cost. For every candidate `used` from 1 to the smaller of max(parts, 1) and busy, each part's hashing time is the cost of its fullest share, ceil(busy/used) streams. The step ends at whichever comes later: that longest part, or all the work spread over every thread. All the work is used × part plus kRowCost × beside. kRowCost is the per-byte cost of a row relative to hashing one byte. A larger `used` wins only if it is at least 1% faster, so ties keep fewer threads for the I/O. Run takes `beside` with a default of 0, and RunChunkPass passes outputs plus inputs when more is coming. The kernel parameter defaults to BestMd5Kernel() so tests can try every version.

Edge cases: parts of 0 is treated as 1, the loop never goes past busy, and one stream always takes one thread. The test should cover every kernel, parts up to 4, and busy up to 40. It should check that the result is at least 1 and no more than min(busy, parts). With beside = 0, busy ≤ 2 and busy ≤ parts, it should equal busy. As beside grows, the result should never increase.